Failures in the exporter come back in several shapes. Some calls return a kit integer result code, the stitching source returns an optional string holding a refusal reason, and the image writers return a bare bool. Each caller then has to turn its own shape into a Status, and writers that fail give no reason at all. We want one shape: opening a source, stitching, and writing a file should all report a Status with a code and a reason. Callers could then pass failures straight on, without repeating the same mapping in several places.

Right now the streaming export code has two local kinds of outcome. WriteBytesFile returns an int that is kit::kWriteFailed or kit::kSuccess, and the atomic-write helper that calls the write callback turns that int into a Status by checking for kBadArguments. RunStitched keeps a std::optional<std::string> refusal from StitchSource::Open, and on an exception it sets the text "out of memory". In the per-source loop of Run, the code starts as kit::kUndecodable, gets the result of reader.Open, and is compared with kit::kSuccess in three places.

The root of the problem is that the kit layer spoke in ints and bools while everything above it spoke Status, so each boundary had its own small translation. Now RowSource::Open, StitchSource::Open, WriteImage and the PNG writer all return Status. The write-callback helper now just forwards what the callback returns. So this file has to return Status from WriteBytesFile, using the kit's WriteFailed() helper and Written(ok), and include the writers header that provides them. One alternative was to keep WriteBytesFile returning an int and convert it inside its lambda. That would leave the kBadArguments mapping copied again here, which is the very thing we want to remove.

In RunStitched I keep a Status named opened. The out-of-memory catch sets it to Failed(kFailed, "out of memory"). On failure I still end the source with StatusCode::kFailed and the reason text, so the message a user sees is unchanged. I could pass opened through directly and keep its more specific code (kBadArguments, kTooLarge). But I would rather not change how a stitch refusal is reported in the summary within the same step. That can be its own decision.

In Run, the int becomes a bool opened, taken from reader.Open(...).ok(). The case where TakeWhole fails sets opened to false, which matches the old fallback to kUndecodable. The error message still comes from Unreadable(reading.reader), so it probably reads the reader's own state rather than the code. That is worth checking, since the error text now depends on it entirely.

Tests should check three things. First, a stitch with mismatched widths still reports the width message through EndSource. Second, an unreadable source in the normal loop still ends as kFailed with the reader's text. Third, WriteBytesFile to a path that cannot be opened produces a write-failed Status whose reason is the kit's write-failed text, and that text comes all the way through WriteToPart unchanged.